CSV reading and CSV writing share one batch header, yet reading tables is becoming its own concern that workbook input will also need. Reading should live in a separate table-reading library. Every test that reads CSV back must keep passing unchanged.

Today this test writes a schedule's results both as CSV and as a workbook. It reads the CSV back with csv::Reader from batch/csv.h, then checks that the workbook holds every number and text of those results. The reader sits beside the writer in that header, which mixes two jobs. A reader of workbooks is coming, and it should sit next to the CSV reader rather than under batch. So the reader moves into a tabular library as tabular::CsvReader. batch/csv.h then keeps only the writing and points to the new header for reading.

This test only used batch/csv.h for the reader, as far as I can tell, so I replace that include with tabular/csv_reader.h rather than adding one. The constructor taking an istream and next filling a vector of strings stay as they were, so the loop that builds the table needs nothing else. The same rename applies to the other tests that read CSV back and to the fuzz checks. The limits and the UTF-16 refusal keep their names under the new class. The existing assertions are the pin: every number and text matches between the two outputs.